The track-choice code, and the reader and job list it leans on, mix two naming styles. Some members and methods start with a capital letter: ShowRowTracks, ToggleTitleView, TrackTexts, TracksOffered, IfoList, EntryOfRow, SaveChecks, ConvertInfos, AudioChoice and the free helpers TrackId and TimeText. Others, such as chooseAudio, syncChoiceItems and rowClicked, start lowercase. The mix makes the classes harder to read and their public names harder to guess. Every function and member name should start lowercase, consistently across these classes, their comments and their tests. Nothing about how track choice behaves should change.

In this file, TrackChoice already uses lowerCamelCase for most of its methods, such as syncChoiceItems, offersAllAudio, rememberChoices, chooseAudio and rowClicked. Its public surface still has capitalised names: ShowRowTracks, ToggleTitleView, the TrackTexts array, the three display strings NoSubtitleText, AllAudioText and SubtitleTrackText, and the TracksOffered flag. It also calls capitalised names on its collaborators. On TitleReader it uses EntryOfRow, IfoList, SaveChecks and ToggleTitleView. On JobList it uses ConvertInfos, OrigInfos, JobSpans, AudioChoice and SubtitleChoice. It calls the free helpers TrackId and TimeText. Meanwhile JobList already exposes convertInfo(row) and count() in lowercase. So the inconsistency is not confined to one class, and renaming here alone would leave call sites broken.

I want a purely mechanical rename to lowerCamelCase throughout: showRowTracks, toggleTitleView, trackTexts, noSubtitleText, allAudioText, subtitleTrackText and tracksOffered on TrackChoice. On the reader that means entryOfRow, ifoList, saveChecks, toggleTitleView, readIfo, readIfoTitles, readIfoChapters and readDiscTitle. On JobList it means convertInfos, origInfos, jobSpans, audioChoice and subtitleChoice. The helpers become trackId and timeText, and the reader's sizeText, statusText and encryptedText also go lowercase. I considered adding lowercase aliases and deprecating the old names, but several of the renamed members are plain data members. Arrays and strings cannot be aliased cleanly, so a straight rename is simpler and leaves no second spelling behind.

The logic must stay untouched. In showRowTracks, audio slots are still capped at kSubtitleSlots - 1. The all-audio item still lands at trackTexts[audioCount]. Subtitle slots still start at kSubtitleSlots + 1, and the subtitle count is still bounded by (trackTexts.size() - kSubtitleSlots - 1) / 2. In syncChoiceItems, the audio index still falls back to 0 when the stored audioid is not found. It still becomes the audiodesc size when allaudio is set. The subtitle index is still shifted by the stream count when subtrack is set. The bounds checks in chooseAudio and chooseSubtitle keep the same comparisons. Only the identifiers change.

Comments need the same care, because they name members. The header's Lists struct refers to AllAudioText and SubtitleTrackText. The chooseAudio comment mentions ShowRowTracks. The syncChoiceItems comment names AudioChoice and SubtitleChoice. All of these should follow the new spelling so the comments don't point at names that no longer exist. The comment in toggleTitleView about Select All and Unselect All refers to UI labels, not identifiers, so it stays as is.

Beyond this file, every caller has to move in step. That includes the TitleReader implementation and header, the JobList declarations, and wherever trackId, timeText and sizeText are defined. It also includes the window or controller code that probably reads trackTexts, sets tracksOffered and calls showRowTracks and toggleTitleView. That code still needs a look, and a project-wide search for each old name is the safest sweep. Any UI text that users see should not change. Only the C++ names change, and the string contents such as "No Subtitle", "All audio tracks" and "%1(as a track)" stay the same.

For tests, the existing reader fixtures already exercise readIfo, convertInfos, jobSpans and origInfos, so updating them to the new names and having them pass shows the rename kept behaviour. It would be worth keeping or adding a check that showRowTracks returns the same audioItems, subtitleItems and indices as before for a row with several audio streams and subtitles. Tests should also confirm that toggleTitleView preserves a chosen stream across views. Those are the paths that touch the most renamed members at once.